The catalogue tests check only the Karvel station today. The Tomrik station's configuration has a catalogue too, and nothing tests it. Nothing confirms that it accounts for every byte of the 2048-byte image, that each of the first bytes changes only its own listed line, or that its values read the way the Tomrik setup screens show them. I want the same coverage for Tomrik that Karvel has, so that a user comparing a listing against the station's screens sees the same text. It should hold on an installed image and on a garbled one.

Right now the Karvel checks have two parts. One is a plain test that uses expect_every_byte_once and expect_lines_follow_bytes. The other is a fixture, KarvelCatalogueScreens, that opens a screen, runs it until the script runs out, and compares a catalogue value with the trimmed text of a screen cell. The value lookup and the cell trimming are both members of that fixture. So a Tomrik fixture cannot use them unless I copy them.

I'll move the lookup into a free function that takes the catalogue, and call it value_in. I'll move the cell trimming out to a free function too. The Karvel fixture keeps its value member, now as a one-line wrapper around value_in, so its tests don't change. I'd rather share them than make a common base fixture. The two fixtures already come from different bases, test::KarvelImageTest and test::TomrikTableFixture, and mixing them would tie the two setups together for no gain.

Several Tomrik screens show one record's values as separate columns, while the listing gives them as one joined string. So I also need a helper that joins cells with ", " and can put a "heading: " before each cell. Groups of four line slots need no headings. Permission rows and tariffing rows name each column ("Линия 1", "Междугородние разговоры" and so on), so those take headings. If the join rule in the catalogue is different, this test should catch it.

For the byte-coverage test I take the image that sim::TomrikStation makes. There I expect left_out to be zero and every byte of the 2048 to be listed once. A freshly installed image may hide mistakes that only show when the header says more than the rows can hold. So I also build a garbled image from a simple arithmetic fill and stamp "T999" at the start. That means 9 lines and 99 subscribers, while the rows hold 4 and 16, so the catalogue has to clamp the counts and still list every byte once. I check line-follows-byte only on bytes 0 to 3, the header, because that is where one byte drives many lines.

For the screen test I build on the table fixture. Before I build the catalogue, I set a few records away from their defaults so the checks are not just default against default. Subscriber 12's search start goes to line 2. The flash setting goes to code 4, 400–500 ms. Line 1's group 2 gets a 3 s day delay. A record at index 8 for line 1 gets some slots filled. The image comes from on_line.station, so the catalogue reads what the screens will read. Each open clears the screen and resets the scripted keys, and then runs the screen until the script ends.

The checks cover the city lines screen, including the DISA signal, the break time and the trunk code. They cover call distribution by day, with group 1's slots and group 2's delay, and subscriber settings page 1: intrusion, start line, hotline, flash length, and the page's own day/night switch. They also cover the day trunk permission for subscriber 12, the tariffing modes, pickup group 2, forbidden-number control for line 3, and command-8 paths. Row and column numbers come from the screen layouts. Labels have to match the catalogue exactly, including "Длитеьн. ФЛЭШ (Мс)" as the catalogue spells it. I'll need to confirm these against the screens as I write them.